The video bench only reports colour-switch latency against a single gst-launch baseline. It cannot show how Porthole's live and smooth play profiles compare with a bare pipeline floor and with gst-launch run on the same settings. It also never counts the pictures that are shown, skipped or stalled. Without those figures, neither profile's latency claim can be checked.

Today SideFigures carries switch times, CPU, memory, thread shares and problems for one side, and the bench fills one CountRow per stream count. There is nothing that records picture delivery, meaning how many frames the camera sent against how many actually reached the screen. There is also nothing that holds several sides per stream count. For the latency rows I want the camera to number its pictures and the bench to read those numbers off the screen for stream 0 every ~2.5 ms over the count window.

From those readings I get sent, shown, skipped (numbers missing between the first and last seen) and the longest stall. I also record Porthole's own getPlayInfo "frames" count as a cross-check. I add these fields to SideFigures, defaulting to -1 so the report prints "none" where a side wasn't measured. I don't make a separate struct for them, because the existing report and measurePlaying already pass SideFigures around. A new ProfileRow holds five sides per stream count: the floor pipeline, Porthole live, gst-launch live, Porthole smooth and gst-launch smooth. Each side is its own run, so the ratios to the floor are like for like. The report and the bench code need matching additions. Checking should pin down that unmeasured fields stay at -1, and that skipped only counts gaps inside the seen range.